In the ipv4MaskOfPrefix test, the table of prefix/mask cases has uneven spacing between the two entries on each row. The second column no longer lines up with the longest entry, and the formatter would change it. The table should be realigned so it reads cleanly and passes formatting checks.

The cases array in the OctetsInNetworkOrder test pairs a prefix length with its expected dotted mask, two entries per row. The last row, with 32 and 200 mapped to all-255 masks, has the widest first entry. The three rows above it are padded one space short, so their second entries sit one column left of the last row's. This is purely cosmetic. Nothing about what ipv4MaskOfPrefix returns or what the test checks is involved.

I'll add one space of padding after the first entry on each of the three shorter rows so every second column lines up with the 32-bit row. That is probably the layout the formatter itself produces for aligned initializer lists. I won't touch the case values or the loop body, so behaviour and coverage stay exactly as they are, including the prefix-200 clamp case. No new test is needed. The only check is that a formatting pass leaves the table unchanged.